Collections can currently only be appended to or cleared. Callers need to insert an item at a given position, including at the end, delete one item, and swap two items. A bad position should raise the project's usual error, with the message in Japanese, rather than misbehave quietly.

Today TCollection offers Add, which returns the new back item, plus Item (bounds-checked through at()) and Clear. There is no way to place an item in the middle, remove one, or reorder items. For inserting, I reuse Add and then rotate the new last element into place. That keeps item creation, probably through factory_, in one spot. Rotating the unique_ptrs only moves pointers, so references to existing items stay valid. The position check has to run before Add, or a bad index would leave a stray item behind. Insert accepts 0 through Count; Count means append and skips the check.

Delete and Exchange share a private CheckedIndex that throws EKestrel with the out-of-range position, which also keeps the raw vector indexing safe. Exchanging an index with itself should be harmless. The header needs the new declarations. Tests should cover insert at 0, in the middle and at Count. They should also check that -1 and Count+1 throw with the count unchanged, that delete and exchange reject bad positions, and that item identities survive an exchange.